When saving or deleting a site fails because the file cannot be written, the store still keeps the change in memory. GetSites then reports a site the caller was told was not saved, and the next successful write quietly puts it on disk. A failed change should leave the store exactly as it was, both in memory and in every later write.

Right now SaveSite and DeleteSite edit data_ in place, then call save(). save() stamps UpdatedAt on data_ and writes the file with writeFileAtomic. When that write fails, data_ already holds the new site or has already lost the deleted one. The caller gets an error, yet memory has moved on, and the next successful save writes the stale change out. The existing test even checks this, expecting a size of 1 after a failed save. I could try to undo the edit on failure, but a replace-by-ID-or-domain is awkward to reverse. A cleaner route is to build a copy of the document, hand it to save(), and have save() assign it to data_ only after the file is in place. Copying the whole schema on every change is fine for a list this size. Open() also calls save() for a new file, so it passes data_ itself. The header comments should say the in-memory list changes only once the file is written.

The test should save one site first. Then it makes the file unrenamable by putting a non-empty directory at the file's path. A new site, a rename of the existing one, and a delete should each fail, and the list should still hold only the original "a". After the blocker is removed, one more save should leave exactly two sites on disk: the original and the new one, with none of the failed changes.